pelta-ctl can reach a controller only through a local serial port: a COM number from the window's port list, or a device path. Controllers that sit behind a serial-over-network server, such as ser2net speaking plain TCP or RFC 2217, cannot be reached from the command line. I want --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT, and the scan and other commands should then run over that link. If nothing answers at that address, the tool should say so on one line that names the URL. A malformed URL is a usage error. The CLI also needs a way to list ports and to give a network port a COM number.

Today ChoosePort resolves a port in two ways. It takes --device as a path. Otherwise it takes a COM number from --port or from the remembered choice and looks it up in the serial-device map. That leaves no path for a network endpoint. The cheapest route is to treat a URL given to --port like --device. The choice carries the URL in DevicePath under kDevicePortNumber and offers it as the only port. The port API layer can then open it by that string. This is better than inventing a separate PortChoice field, because the open path already dispatches on the string. The open itself needs a network-capable API, and NetworkPortApi is what I plan to use.

The failure message matters. A refused connection should produce exactly one line, "pelta-ctl: <url>: <reason>", and exit 1. It should not produce a per-address "no reply" line for every address in 0-9. So I add NetworkPortFailure. It opens the URL once with the reply timeout as its bound, then either returns the API's FailureReason or closes the handle and returns empty. The header comment notes the bound as the reply timeout with 2 s at least. The poll cycle must also give the port the timeout before it opens, so that the connect is bounded. That is why the existing timeout-field test needs to check api.ReplyTimeoutMs as well.

The options parser needs some extensions. The --port help text should mention the URL forms. A new ports command should list ports and support add URL [--com N] and remove N, stored in ports.conf. --com is an option owned only by ports, so it must be rejected elsewhere. Usage errors to cover are an unknown scheme (ftp://), a missing port (rfc2217://host), port 0, add without a URL, remove with a non-number, --com without add, and --com on read. Each expected message names the accepted form, for example "tcp://ХОСТ:ПОРТ", "ports add URL", or the "--com не относится к команде read" text. The Form1 harness also needs a ports file path in MapRoots so that GUI tests do not touch a real one.

The end-to-end test runs ser2net in front of the simulator's pty with address 3. It then scans 2-3 at 19200 over the URL and expects JSON address 3. It also expects the pty to have received speed=19200, which proves the line values travel over RFC 2217. Next it points at a free TCP port nobody serves and expects exit 1, one stderr line, and a prefix that names the URL.